Reading a whole file goes through a std::string, which zero-fills its storage before the read overwrites it. For large documents that is wasted work and memory traffic. Whole-file reads should cost only the read itself. The test file system that wraps another one and reports operations to a hook must keep working under the new reading interface.

Right now HookedFileSystem overrides ReadAll(path) and forwards it to its base after calling the hook with Operation::kRead. Its inner Held wrapper also forwards ReadAll() to the held file it wraps. The FileSystem and HeldFile interfaces are changing: the pure virtual becomes ReadBytes, which returns FileBytes, a buffer that nothing fills before the read does. ReadAll stays as a non-virtual convenience that builds a string from ReadBytes().view(). So the test wrapper can no longer override ReadAll. It has to override ReadBytes in both places, or it won't compile and won't intercept reads.

The hook has to fire on ReadBytes. Both the path-based ReadAll and ReadDocument now go through ReadBytes, so hooking there catches every whole-file read by path. The enum comment naming the intercepted calls needs updating to say ReadBytes. A test should check that reading through the hooked file system, by either name, raises exactly one kRead for the path and returns the base's bytes unchanged.